Today a client can only fetch a file the service wrote as full Base64 through CBASE64, so showing a thumbnail means pulling the whole file. Clients want a small JPEG preview of a written file at a chosen size. It should be served only for files the service wrote, and it needs clear failure codes.

The dispatcher in OnMessage handles CBASE64 on the server thread and gives the busy token back at once. SendBase64Reply relies on Base64Reply, which checks the path against writtenFiles, enforces the size bound and lets a callback build the message from the open fd. A preview fits the same mould. I'll add SendPreviewReply(path, sizeText), declared beside SendBase64Reply, and have it reuse Base64Reply with a callback that reads the whole file, hands it to Preview::make and wraps the JPEG with RetMsg::preview. That way it gets the same written-file check and bound without a second copy of that logic. I'll also update the writtenFiles comment and the busy-flag notes to name CPREVIEW.

Edge cases: an empty size falls back to Preview::defaultSize. A non-integer or out-of-range size is refused with 1015 before the file is opened. A failed decode ends in 1016, logged with the status name. New reply codes 1015 and 1016 need catalogue text, and the test that treated 1015 as unknown must move to 1017. Tests should pin the size refusal, the default size, and the code returned for an unwritten path.